Child windows such as the station list reach straight into the main frame's public data members: the catalogue, the station tables and the layout entries. Views should depend only on a narrow host interface, so that the frame's data can become private and a view can be built and tested without the whole frame.

Today CListView_Stations and the other views are constructed with a document and a CMainFrame. They read m_catalogue, m_stationsAll and m_stationsResult directly, and they push onto m_arrLayoutEntries. Because of that, CMainFrame has to keep these members public. I am widening the existing CatalogueHost role into a WindowHost interface that the frame implements. It exposes accessors for the tables, the current station and the catalogue, plus two operations the views currently do by hand. OpenWindow calls OpenChildWindow and sets the title. RegisterLayoutEntry wraps MakeLayoutEntry. The data members then move under private. I choose accessors over making views friends of the frame because friendship would keep the coupling in place.

One edge case matters. OpenChildWindow resets iNextWindowKind to KIND_STATION, but the zoom opener leaves it as KIND_ZOOM_MAP. So for that kind, OpenWindow has to restore the value afterwards. It must also return false when no document is created. Include paths move to views/. Tests should switch to StationsAll() and LayoutEntries(). They should check that layout entries survive their windows closing, and that a view can be built from the host alone. It is probably worth adding a test that opening a zoom map through OpenWindow leaves iNextWindowKind as KIND_ZOOM_MAP.